The raytracing graphics driver cannot create textures or cubemaps: it returns null for every request, and releasing textures does nothing. The host needs textures and cubemaps built from its images, with errors reported on bad input. It also needs every texture freed on release or shutdown.

Today CreateTexture and CreateCubemap in RaytracingDrv return nullptr, and ReleaseTextures is empty, so the driver keeps no record of what it hands out. To free everything on ReleaseTextures, and from Shutdown, the driver needs a registry of live textures. I'm adding a std::map member keyed by the texture pointer, plus a shared private helper, CreateTextureFrom, which takes the height explicitly so the cubemap path can pass its validated value. MyTexture is forward-declared as a nested class so that the header stays light. Built-in textures stay out of the registry.

One edge case is a texture the host destroys itself. It must leave the registry, so there is a public ForgetTexture for it to call. Because of that, ReleaseTextures swaps the map out before walking it, so that each destructor's ForgetTexture erases nothing mid-iteration. For cubemaps, the check that height is 6 times width is done in 64 bits so that a wrapped product cannot pass. Tests should pin the error texts for a null image, an empty image and a wrong cubemap shape. They should also check that bad_alloc is reported as "bad allocation".